Renaming a note to a path whose folder differs only in letter case (say Notes/a.md to notes/a.md) currently does nothing and just echoes the name back. The same happens when moving a folder under a parent that differs only in case. On a case-sensitive disk, "notes" and "Notes" are separate folders, so the user's request is silently dropped. The rename or move should go into the other folder, creating it if it is missing, and the drawings should follow. Other files in the old folder should stay where they are.

Today the rename test in this file treats "archive/2024/b.md" as naming the same file as "Archive/2024/b.md". It expects rename_workspace_file to return the original name and leave the tree snapshot untouched. The folders tests do the same for move_workspace_folder with a case-only parent, except that it returns the requested name rather than the original. They also list Notes into notes/Old/Deeper as a move into itself. So the code probably compares folder components case-insensitively everywhere. That is right on a case-insensitive disk but wrong on a case-sensitive one, where the other-cased folder is a distinct place.

The fix is to judge sameness by what the disk actually says, not by a blanket case fold. Two paths are the same file, or one is inside the other, only when they resolve to the same entry. A case change to the note's own name, like Notes/plan.md to Notes/Plan.md, should still be a rename in place. Folding everything is the obvious alternative the current behaviour suggests, and it loses moves the user asked for. The into-itself check needs the same treatment. Notes into notes/Old/Deeper becomes a legitimate move. The refusal case is better exercised through a symlink (Other into Linked/Deeper, where the link leads back in). Real aliasing is still caught that way.

The rename tests should keep "Archive//2024/./b.md" as the same file, since normalisation still applies. A new table-driven test should cover three cases: moving into an existing "notes" folder, moving into a missing one that must be created (together with a case change of the name), and a name-only case change. After each, the source must be gone, the content must sit at the target, the sibling Notes/keep.md must be untouched, and the ink json must live under the new path.